The key names that korctl's key-pressing accepts leave out two common cases. Shift-Tab, which many interfaces use to move backwards, has no name at all: not the plain one and not tmux's BTab. Modifier keys work only in tmux's form, C-c and M-x. The spellings that agents and people carry over from other tools, such as ctrl-c, Ctrl+C, alt-x and meta-x, are rejected as unknown keys. Every one of these should work, and the key-names help should list the new spellings so people can find them.

Right now a key name that is not a single character or a ^X is resolved in three ways. It can match the named-key tables, kNamedKeys and tmux's kTmuxKeys. It can be a function key. Or it can go through modifiedKey. That function only understands tmux's form: at least three characters, with a '-' as the second one, and 'M' or a control letter in front. So ctrl-c fails because its second character is 't'. Shift-Tab fails in every spelling, because the tables have no entry that gives ESC [ Z.

Shift-Tab is the easy part. The sequence is fixed, so I add "shift-tab" and "backtab" to the named keys and "BTab" to the tmux table, next to DC and IC. It should not go through modifiedKey. That function's own comment says a modified key with no single agreed sequence gets nothing, and the "shift" prefix would be one more thing to parse for just one key.

For the word modifiers, I don't want a second copy of the C-/M- logic. Instead, at the top of modifiedKey, I lowercase the name and check it against three prefixes: "ctrl" maps to C, and both "alt" and "meta" map to M. The prefix must be followed by '-' or '+', and something must come after it, so the lowercased name has to be longer than the prefix plus one. When that holds, I build "C-" or "M-" plus the rest of the name and call modifiedKey again. The whole existing path then handles it, including chains like ctrl-alt-x, which becomes C-alt-x and then goes through the C- branch. I still need to check whether that branch passes its rest back through modifiedKey. The rest is taken from the original name, not the lowercased copy. That keeps the case the user typed, which matters when the tail is a named key like Enter or Space, or an M- key where case changes the byte. I use std::pair in the prefix list, so I include <utility>.

There are edge cases. A bare "ctrl-" or "alt+" fails the length check, drops through to the tmux parse, and comes out as an unknown key, which is right. Matching is case-insensitive only on the prefix, so Ctrl+C, CTRL-c and ctrl-c all become C-C or C-c. I believe the control branch folds letter case, but I should confirm that. A name like "alternate" has no separator after "alt", so it is not treated as a modifier. There is also a small risk of clashing with existing named keys that start with these words, but none of the table entries I can see do.

keyNamesHelp has to mention ctrl-x and ctrl+c next to ^X and C-x, and alt-x and meta-x next to M-x. The help is written in fixed-width lines, so I rewrap the paragraph. The new table entries show up in the lists on their own.

The tests should cover several results. shift-tab, backtab and BTab should all give "\x1b[Z". ctrl-c, Ctrl+C and CTRL-C should give 0x03. alt-x and meta-x should give ESC then x. ctrl-alt-x should match M-C-x. Bare ctrl- and ctrl+ should stay unknown. The help text should contain the new spellings.